The benchmark reports the cost per sound of an update pass in which every volume changes, but its note only says that SetVolume is Wine's. Nobody can tell how much of that number is our own work and how much is the single DirectSound volume call under Wine. The report should also measure that one call alone, so the core's share can be judged against the 200 ns/sound goal.

TimePasses(true) times passes in which every sound's volume changes. It returns nanoseconds per sound, derived from kPasses and kSounds. Each sound in such a pass presumably ends in one IDirectSoundBuffer::SetVolume call, which runs in Wine's DirectSound and not in our code. The current note, "SetVolume is Wine's", names that cost but gives no number for it. So if the figure misses the goal, it is unclear whether the core or Wine is slow. A separate figure for the floor cost of one SetVolume call would let the two be subtracted.

I will call SetVolume in a tight loop on one buffer, core::SoundAt(0)->buffer, which is already loaded by then. The call count is kPasses * 16, and I use the same QueryPerformanceCounter and Seconds helpers as the pass timing. The volume argument is -(call % 10000), so each call asks for a new value between 0 and -9999, inside DirectSound's attenuation range. That way an early-out on an unchanged volume cannot make the timing look cheaper than it is. The measurement has to run before core::SoundServiceStop, while the sounds exist. The wording changes so that the volume-change figure says it includes one SetVolume. The new figure is labelled as part of that one, in ns/call.